Real ZMK keymaps come out of the reader with diagnostics for things they routinely contain. Combos, the chosen node and a "macros" section all get "v1 では読まない節". User instances of the firmware's own behaviours, such as a custom caps-word or a quick-release sticky key, are reported as unreadable behaviours. Conditional layers placed inside "behaviors" are not read. Layers named with the older "label" property, or marked as reserved for on-keyboard editing, are mishandled.

These should be read quietly, with combos kept as data. A keymap node that holds only reserved layers, or none at all, should not count as a usable keymap.

Right now `Interpret` treats only a child literally named "behaviors" as a behaviour section, and hands every node inside it to `ReadBehavior`. Anything `ReadBehavior` does not model becomes "読めない behavior …", and that includes a user's instance of a firmware behaviour like `zmk,behavior-sticky-key`. A "macros" node, a "chosen" node and a `zmk,combos` node all fall through to the "v1 では読まない節" diagnostic. `ReadLayer` only knows "display-name". `Parse` sets `ok` from whether a keymap node was found, so a keymap node with no layers still passes.

For the behaviour sections I'll pull the per-node loop into one function and use it for both "behaviors" and "macros". Each node is dispatched three ways. A conditional-layers node goes to the existing `ReadConditionalLayers`. A node whose compatible is one of the firmware's standard behaviours is recorded as an instance: its label, or its name when it has no label, paired with the standard name. Everything else goes to `ReadBehavior` as before. I'd rather not model each standard behaviour as a `Behavior`. The point of an instance is that bindings written with its label act like the standard one, so they get renamed afterwards. That renaming has to wait until the whole root is read, because layers can come before or after the behaviours in the text. So `Interpret` collects the instances and calls `UseStandardNames` once at the end. The binding keeps its written name in `written_as`.

Combos get their own reader. Each child needs `key-positions` with at least two entries and exactly one binding. If either fails, I emit "combo が読めない" with the node name and skip it. `layers` is optional, and each layer it names is pushed into `facts->layer_references` so the existing checks catch out-of-range layers. `timeout-ms` overrides the struct's default of 50 when it is present. The chosen node just gets an empty branch with a comment, since it describes hardware.

For layers, "label" is read first and "display-name" second, each only when it is a non-empty string. That way "display-name" wins when both are given, and the node name is the fallback. A layer with `status = "reserved"` keeps its place, so layer numbers don't shift, but it is marked `reserved` and returned before any bindings are parsed. `Parse` then requires at least one non-reserved layer. It uses `std::any_of`, which needs `<algorithm>`. When the keymap node exists but that check fails, it adds "keymap の節にレイヤーが無い" and sets `ok` false. The missing-node message stays as it was.

Edge cases. A sticky key whose binding is `mo` is really a sticky layer, and the standard-instance lookup handles that. Sensor-rotate instances map to an empty standard name, so they are accepted without a diagnostic but nothing is renamed to them. An unlabelled instance uses its node name. Other code that compares `Binding::behavior` will now see standard names for instance bindings, which is what we want. Any renderer that wants the user's spelling should look at `written_as`; that still needs a look.

Tests need updating. The "unknown root child" case can no longer use chosen or combos, so it should switch to something still unread, such as `zmk,keymap-sensors`. The sticky-key instance should stop producing a diagnostic, while a truly unknown compatible like tri-state still does. New tests should cover a keymap node without layers, and a realistic keymap containing chosen, instances, a macros section, nested conditional layers, combos, reserved layers and label-only names, with no diagnostics and the combo fields read correctly.